The map edit window gives no feedback about where the mouse pointer is. Users cannot see which grid point they are over, what object lies there, or how far the view is zoomed. We want a status line at the bottom of the window that shows this while the pointer is over the map and is empty once it leaves.

This file builds user-facing strings from an EditSession. MapEditTitle already does that for the window title, so the status text belongs next to it as a function of the session and the language flag. The session will keep the hovered grid pixel as an optional, plus the zoom percentage. When there is no hover the function returns an empty string, which clears the label. Otherwise I snap the pixel with SnapToGrid and print the grid x and y. I name one object under the pointer, checking in order RailAt, PointAt, StationDrawAt and JumpEndAt and stopping at the first nonzero number. I end the line with the zoom followed by "%". A small lambda builds each object label so the Japanese and English names stay together.

The window connects MapView::PointerMoved to a status update and also refreshes the status from UpdateTitle, so edits and zoom commands update the line too. Tests should check the empty string with no hover, the coordinate format, that a rail takes precedence when several lookups would match, and both languages.